Two kinds of input are read in the wrong character set today. A GEDCOM 7 file that carries no byte order mark and no CHAR line can end up read as Windows-1252, even though version 7 files are UTF-8 only. The GEDCOM file inside a GEDZIP archive exists only in memory, so it has no path to detect a character set from. Both should be decoded correctly, so that names and notes with non-ASCII characters come out right on the generated site. Detection for existing 5.5.x files should behave as it does now.

Right now DetectCharset reads the first kDetectBytes of a file on disk and checks, in order, for a byte order mark, for UTF-16 without a mark (zero bytes), and for the header's CHAR line. UNICODE with no zero bytes is not taken as UTF-16. If none of these decides, it scans the whole file with WholeFileIsUtf8 and falls back to Windows-1252. Version 7 files drop CHAR, so they land on that final guess. Any stray invalid byte then makes a 7.0 file read as Windows-1252. The reader also always opens run.GedcomPath, which has nothing to give for a GEDZIP archive.

I will move the head checks into one local helper, CharsetOfHead. It adds a DeclaresGedcom7 test after the mark and zero-byte checks and before CHAR, so an explicit BOM or UTF-16 layout still wins. Then DetectCharset and a new DetectCharsetOfBytes share identical head logic and differ only in the fallback. The in-memory version runs FirstInvalidUtf8 over the whole buffer instead of reading the file again. This beats writing the archive's GEDCOM to a temporary file just to reuse the path-based function. The header has to declare the new function. The reader has to choose between the two depending on run.archive, and the forced charset still short-circuits both.

Edge cases: bytes shorter than kDetectBytes, where substr simply clamps, and a 7.0 header that comes after a BOM. Tests should cover version 7 fixtures without CHAR coming out as UTF-8 text. They should also check that a GEDZIP's GEDCOM decodes the same way as the identical loose file, and that 5.5.1 files with CHAR ANSEL or UNICODE are unchanged.